Converting Bgra32 pixel buffers to a grey image runs through the generic per-pixel conversion path every time. On little-endian machines those bytes already form ARGB words, so the existing ARGB grey conversion could be reused. The aim is faster greyscale conversion for this common layout, with identical output.

Today greyImageOfPixels returns an empty GreyImage if the width or height is not positive or firstRow is null. Otherwise it sizes the image and converts every layout, Bgra32 included, through its generic per-layout code. On a little-endian host, a Bgra32 pixel stored as blue, green, red, alpha bytes reads as one 32-bit ARGB word. That is the form capture::greyFromArgb takes, and it accepts a first row, width, height and stride. So after the empty-input guard I return greyFromArgb's result directly for Bgra32. The check sits under if constexpr on std::endian::native, which needs the bit header. Big-endian builds then skip the shortcut and keep the generic path unchanged.

Two things still need a look. I have to confirm greyFromArgb accepts the pointer type of firstRow and a byte stride. I also have to confirm its luma weights and rounding match the generic code, or grey values shift slightly. A test should feed a Bgra32 buffer with row padding and compare the result pixel for pixel against the generic conversion.